Local playback of pad sample files still reads the files on the audio thread. Each pad reader seeks and reads its file from inside its sample callback whenever its small window runs out, so a slow disk or a busy file system can stall the audio callback and cause dropouts. The audio thread should read no file at all. A background thread should read each pad's frames before they are needed. Frames that have not arrived in time should play as silence and be counted. Pad End and balance must keep behaving exactly as they do now.

Today ORGReader::readSamples works out how many frames the file still holds from the current position, clamped to the run. It fills the `ahead` window from its own `input` stream when the position leaves that window, then converts the big-endian 16-bit frames to floats with the balance law and the gains. That window saves a seek and a read per 32-sample block, but the read itself still happens inside the audio callback. The destructor is defaulted. Nothing else reads the file.

A read-ahead thread with `ReadAheadFrames` streams already exists for this. The generic `ReadAheadReader` could simply wrap ORGReader, as LocalAudioSource will do for other formats. I don't want that. ORGReader's output depends on balance and gains as they are published while the pad plays, so frames converted ahead of time would probably play stale settings. The raw file bytes are also smaller than floats. So the reader gets a `readAhead` call instead. It hands its `input` stream to a small `ReadAheadSource` that returns raw frames from `DeviceSampleHeader::kDataStart`, and conversion stays where it is, on the audio thread. I'll move the conversion loop into a `convert` lambda that takes an offset and a count, so the window path and the stream path share it.

The source seeks only when the requested frame differs from where its last read ended. A failed `setPosition` or a short read sets the position to -1, so the next call seeks again instead of trusting a stale offset. It returns only whole frames. `readAhead` does nothing if the reader is not opened, already has a stream, or has no `input`. Afterwards the reader releases its `ahead` buffer. The targets passed in are wrapped so the limit is capped at the pad's End, read through `SmplPrm().Playback().end(pad)`, so nothing past End is read. I'll call `fill()` before adding the stream to the thread, so the frames at Start and Loop Start are read on the message thread before a voice can reach them.

In readSamples, once a stream exists, I'll `visit` the span from position over `available` frames. Pieces with data go through `convert`, and pieces without data are zero-filled on each present channel. Then the tail is silenced from `available`, `played` is reported over the host range, and the position advances. The early path where n is negative must report `played` too, so the stream knows where the voice is even when the run falls outside the region. The window path stays for readers that never read ahead. The destructor must `retire` the stream so the thread stops reading a file whose reader is gone.

Elsewhere, LocalAudioSource needs a `playableReader` that turns 48 kHz targets into file frames, using the file's rate when it corrects it. It sends ORGReaders through `readAhead` and wraps any other reader. It also needs a `missedFrames` total and a context flag so tests can keep the direct path. The source header's threading comment should say the audio thread reads no file. ORGReader's header needs the new declaration and an accessor for its stream.

A test should pin down several things. With read-ahead on and the stream filled, the samples must match the direct path for mono and stereo at a low balance, a high balance and a middle one. Frames the thread has not read must come out as zeros and be counted as missed. Reading must never go past End even when a target or the limit lies beyond it. A read error in the middle of the file must lead to a fresh seek, not to misaligned frames. Destroying the reader must retire its stream.